Capture diagnostics are tied to a global "current live command" lookup. A write failure or a reader falling behind is only reported if that global happens to be set when the capture notices it. The live-streaming flag is also re-derived on every recorded frame. A capture should know, once and for all, which command it reports under and whether it streams live, so that these messages reliably reach the right command.

Today Capture::checkFailed asks output::live() whether a live command exists, and only then reports the write error and sets mSaid. Capture::record does the same lookup for every frame and calls mOut.setLive(mStream && live != nullptr) each time. So the capture's behaviour depends on global state that belongs to whoever owns the LiveOutput, and it is recomputed per packet. If the global is unset or changes, errors go unreported. The check also runs on the hot path. I want the capture told explicitly. A goLive(command) method stores the command name in mLiveCommand and sets the output live once from mStream. Then checkFailed and record use mLiveCommand directly instead of the global.

The callers are listDevice, listMonitor and Tap::start. Each one calls goLive(name) right after constructing its LiveOutput. In listMonitor and Tap::start that comes after capture.open. goLive reads mStream, so it has to run after open sets it, and I still need to confirm that ordering for listDevice. A capture that is never put live keeps mLiveCommand null, so checkFailed stays silent as before. Tests should check that a write error is reported under the given command name. They should also check that the "reader fell behind" notice appears once when frames start dropping on a streamed capture.